When a zone leaves FindPath's queue and is queued again at a lower cost, the search asks the step-cost handler a second time for the same steps. The rules' cost callback is expensive and runs on every search. Each step should be costed only once per search.

Today FindPath's label-correcting search asks OnPathCost for a step every time a zone is taken from the queue. The test graph shows the effect. B leaves the queue at cost 100, comes back at 3 and leaves again, so its step to E is asked twice before PathCost asks it a third time. The handler goes through a std::function and sits on every step of every search, so the repeat calls are wasted work. I want each zone to keep the costs of its steps to its neighbours, in list order, the first time it is taken from the queue. That cache is tagged with the map's search number, so no search has to clear every zone before it starts. The catch is that OnPathCost must give the same answer for the whole search, and the FindPath comment needs to say so.

The engine should also hand the map a plain function and context through SetPathCostFunction, and clear it wherever OnPathCost is cleared. Callers that only want a number move to the new cost-only FindPathCost. In this test, the expected call list drops the second "BE" between "DB" and "AC". The path cost stays 4, E's cost stays 4, and PathCost's own final pass still costs the steps afresh.